The message box helper lets UI code show warnings and yes/no confirmations, and tests can queue answers and check what was shown. There is no matching way to ask the user for a line of text. Code that needs a name or label has to call Qt's input dialog directly, which blocks and cannot be scripted in tests. I want a text prompt that goes through the same helper, so tests can supply the answer or a cancel, and can check which prompts appeared.

Right now the messageboxes namespace keeps a static deque of queued StandardButton answers and a static vector of Shown records. confirm uses a queued answer when one exists and shows a real QMessageBox otherwise. clearShown empties the record. Nothing covers free-text input, so any prompt bypasses this helper and is invisible to tests. I'll follow the same pattern. askText takes the parent, caption, prompt and a default value and returns std::optional<QString>, with nullopt meaning cancel. If a queued text exists, it records the prompt and returns the front entry. Otherwise it calls QInputDialog::getText, and an ok flag of false becomes nullopt.

I'm keeping queued texts and the asked record in separate statics instead of reusing the button queue. Text answers have a different type, and mixing them into shown() would break existing tests that count message boxes. The Shown struct gets reused with Ok|Cancel as its buttons so tests can check the caption and prompt. clearShown has to clear the asked record too. The header needs declarations for askText, queueText and asked. answersQueued still only looks at button answers, which is probably worth a look later. A test should queue both a string and a nullopt, check the return values, check the recorded caption and prompt, and check that clearShown resets asked().